The value codec spells out IODD data-type names and editor widget class names as its own string literals. The parameter page and the records header do the same. If one spelling drifts, type or editor dispatch silently stops matching. The codec should use the same shared names as everything else. It also carries a helper that nothing uses any more, which should go.

Right now the codec keeps file-local QString constants for "BooleanT", "IntegerT", "UIntegerT", "Float32T", "StringT", "OctetStringT", "QComboBox" and "QLineEdit". The records header already has an ioddKind namespace with char-array constants for the kinds. I'm adding an editorWidget namespace beside it for the widget class names, and the parameter page is switching to those names. So the codec should build its constants from the same sources. I'll make them QLatin1String wrapping ioddKind and editorWidget members rather than keeping QStringLiteral copies. That avoids a second spelling and needs no allocation. Comparisons against the QString fields should behave as before. I still need to check whether any use relies on them being QString, for example when one is returned or stored. kFalse and kTrue stay as they are, since there is no shared name for them.

singleItemLength, which returns itemBitLength / 8, probably has no callers left. I'll remove it from both the source and the header and check the whole project to confirm. The existing codec tests should keep passing, and no new behaviour needs pinning down.